If another desk, or another program, is running a long write on the register, such as clearing the entry history, a search on the members' card cannot read it. Today that failure is not reported as one. The operator may be told the member does not exist, or the card may be left half reloaded. The search should instead say that it could not be done, why, and what to do, which is to wait and then repeat it. The card must keep showing the same member, with the same fields and buttons. Once the lock is gone, the same search should work.

The "CmdRicercaIscritto" button asks for a card number or a surname prefix in the "Ricerca" box, looks the member up and moves the card to them. The card's search tests only cover a register that answers. When another process holds an exclusive lock, every read waits out the busy timeout and then fails. My guess is that the search treats that failed read like an empty result, which would give "Cognome inesistente." or a wrong card number message. It may also leave the card partly reloaded, or leave `common::AggiornamentoSchedaSospeso` set. The operator would then think the member is missing, when the register simply could not be looked at.

The search's read failure needs to reach the operator through the program's usual error path. That path is the box titled "Errore" saying "Non è stato possibile completare la ricerca del socio." with "Errore 102 Il database non ha eseguito la richiesta:" and the shared busy wording. The sibling tests build that wording from `platform::busyReason()`. Here I spell it out in full so the operator's exact text is fixed for this window. The card must bail out before it touches any field.

In the past, tests simulated the other desk with a second `QSqlDatabase` connection in the same process. That is not what happens at a real front desk, and it can blur how busy handling behaves. I want the lock held by a genuinely separate process. The payments, subscription panel and startup tests are moving to the same helper, so this test uses it too. In the test, the main connection's busy timeout drops to 100 ms in place of the program's 5 s, so the failure comes quickly. The helper's `held()` and `release()` confirm that the lock really existed and that it was the other process that held it.

The search accepts two kinds of answer, so the test runs both: "Rossi" for a surname and "0012" for a card number, each in its own trace. For each answer it checks several things. No expected dialog is left pending, and `processEvents()` runs first, so any box the card would post after the click is caught. The last message is titled "Errore". A snapshot of every line edit's text, every checkbox's tick and every push button's enabled state is unchanged from before. The record behind the card is still Ègidi. The suspension flag is cleared. Starting from the last member, Ègidi, and not the first makes sure that a silent move to Rossi would be noticed.

After the lock is released, the same "Rossi" search has to land on Rossi with no dialog. This shows the failure was temporary and that the card still works afterwards. The card code itself probably needs its search query's error checked. It may also need care wherever the suspension flag is set, so that an early return does not leave the flag set.